The installer now undoes interrupted earlier runs and refuses to install into a templates directory that another run is already using. It has no Turkish wording for either case. Turkish users need a translated message that names the directory: one notice saying a past run was rolled back, and one error saying another installation is in progress.

The Turkish resource table in kPairs ends with IDS_SPACE_SIZES. Two new messages are coming: IDS_RECOVERED, shown once for each interrupted run that gets undone at startup, and IDS_ERROR_BUSY, shown when another run holds the lock on the target directory. The run code loads both with LoadResString and puts the directory in with replace_all on "%s". Without Turkish entries the lookup has nothing for this language. The string-resource test now lists both keys in kAllKeys, so it probably fails for Turkish until they exist.

I'm adding the two pairs right after IDS_SPACE_SIZES, matching the other languages. The Turkish text has to satisfy the new test: exactly one "%s", which is the directory, and no carriage return or newline, so each message stays one paragraph. The wording follows the existing Turkish style and uses "Şablon klasörü". The busy message tells the user to wait and start the installer again, as the English one does.